Opening a large file in the editor wastes time and memory once the whole text is in. The load reads every byte into the editor, scans the whole text again to guess its encoding, then reworks that same text. It removes a UTF-8 byte-order mark from the front, or rewrites a Windows-1252 file as UTF-8, which is longer than the room that was reserved. Loading should settle the encoding while the file is read, so that common UTF-8 files go straight in. The result must not change: same encoding, same text, same too-large and unreadable outcomes.

Today `Charge` reserves room for the file's size plus `MargeTampon` and appends the raw bytes in 4 MB blocks. Only then does it take `Texte()` and call `DetecteEncodage` on all of it. With a byte-order mark it deletes the first bytes with `SCI_DELETERANGE`, which shifts the whole document. For Windows-1252 it measures the decoded length and calls `DecodeWindows1252EnPlace`, which replaces 1 MB chunks in place. The decoded text is longer than the bytes read, so the buffer that was sized for the raw file has to grow. So every load makes a second full pass just to decide the encoding, and both non-plain cases then rework a text that is already in the editor.

I want to validate UTF-8 while the blocks arrive and append them as they are. The mark is stripped from the first block before anything reaches the editor. If a block fails `EstUtf8Valide`, the reading callback returns false and I start over from offset zero as Windows-1252. That path first measures the decoded length with `LongueurUtf8DeWindows1252`, checks it against `TailleMaximale`, and reserves exactly that plus the margin. Then it decodes block by block and appends. Scanning the whole file first to pick the encoding would cost a second read on the common UTF-8 path. Keeping the in-place decode would keep the growth problem. A Windows-1252 file now costs up to three reads, but that is the rarer case. I reserve only after the first block validates, because reserving costs about as much as filling, and the Windows-1252 path needs a different size anyway.

The reading loop is the same in every pass, so I pull it into `Lit`, which takes a `std::function` per block. It returns false only on a read error. It stops when the callback declines or when more than `TailleMaximale` bytes have been read, so a file that grows during the read cannot run on. Appending plus the memory check becomes `Ajoute`, which `Remplit` also uses. `DecodeWindows1252EnPlace` goes away, and the header needs `<functional>` and the two new declarations.

Edge cases need care. A multibyte sequence can straddle a block boundary, so `SequenceInachevee` trims the trailing incomplete bytes, which are carried into the next block through `inacheve`. If bytes are still pending at end of file, the text is not valid UTF-8 and falls to Windows-1252. The mark is only recognised at the start of the first block, which is fine for 4 MB reads but probably worth confirming for devices that return short reads. Before re-reading, `SCI_CLEARALL` drops the UTF-8 prefix already appended. The re-read needs `seek(0)`; a device that cannot seek becomes `Illisible`. Size limits now come from a final check of `SCI_GETLENGTH` on the UTF-8 path and from the decoded-length check on the other, both giving `TropGrand`.

Whether `DetecteEncodage` and `Contenu` still have other callers needs a look. I should also check that their rules match block-wise validation: an empty file, a file that is only a mark, and what counts as valid UTF-8. That way the detected encoding stays the same as before.

Tests should cover these cases. A UTF-8 file with a multibyte character across the 4 MB boundary loads as `Utf8` with identical text. A file with a mark loads as `Utf8Bom` without the mark. An invalid byte several megabytes in gives `Windows1252`, and the whole text is decoded once with no duplicated prefix. A truncated final sequence gives `Windows1252`. Oversized files give `TropGrand` on both paths, and a failing device gives `Illisible`.